The character collision tests are harder to read than they need to be. Every collider is assembled field by field, a little helper builds one skin record at a time, and the two-floor test swaps a vector and names its entries "low" and "high" even when the names do not match the heights. A one-use finite check, a redundant reset of the character's results, a separate control scene and element-by-element array checks all add noise. I want these tests shorter and plainer, with names that say what they mean, and every case still checking exactly what it checks today.

Today each test builds its colliders by hand. MeshEntry makes a CCollider, sets its type to kMesh and pushes one record per triangle corner through the Corner helper. Character repeats the pattern for a sphere of radius 5 centred at z = 2 and a capsule of radius 0.5 from z = 1 to z = 3, about ten lines to describe two shapes. The shapes are what a reader needs to see, and the assembly buries them.

I will replace Corner with one small factory that takes a ColliderType, a radius and a vector of CSkinRecord and returns the finished collider. CSkinRecord can be brace-initialised as position, normal and a third member left empty, so Corner no longer earns its place and the corners can be written inline. MeshEntry then gathers its corners into a local vector and hands it to the factory with radius 0. Character becomes two calls whose arguments read as the geometry. I am not adding a general builder type: the only varying parts are type, radius and records, so a plain function is enough.

HigherOfTwoOverlappingFloorsWins has a naming problem. It builds floors at 0.5 and 0.8, swaps them when higherFirst is true, and then adds them as "low" and "high". With the swap, the entry called "low" holds the 0.8 floor, so the expected name flips in a way that reads backwards. I will name the entries "first" and "second" by insertion order and choose each height inline from higherFirst. The expectation then says what the test means: the higher floor wins whatever order it was added in, and floorTop stays near 0.8.

Several smaller cleanups follow. AllFinite is used once, in the degenerate-triangle test, so I will write its four isfinite checks in the loop directly. In SkippedEntriesGiveNothing the control builds a second scene. Adding the "rock" entry to the existing scene is a stronger control, because the skipped entries are still present when the hit is expected, and it still expects floorHit and blocked. In the end-path wall test, assigning a fresh CCollisionResults to character->collision right after Character() is probably redundant, since the entry is freshly made, but I should confirm that Character leaves collision default before I drop it. The two element checks on acceptedCapsulePoints[1] can become one comparison against a std::array of the two points, which relies on the element being a two-element std::array of Vector4 with equality.

The edge cases are about keeping behaviour identical. The CSkinRecord brace order must put position and normal into the right fields, or every mesh collider would quietly carry swapped data and floors would stop being floors. The sphere's single record at {0, 0, 2} and the capsule's records at {0, 0, 1} and {0, 0, 3} must keep their order, because the accepted-points check expects exactly {0, 0, 1, 1} and {0, 0, 3, 1}. The mesh radius stays 0, as it was when the field was never set.

Nothing here changes the collision code, so the tests themselves are the check. All cases should pass unchanged, both higherFirst branches should report the expected entry name, and the shared-scene control should still report a blocking floor hit while the skipped names add nothing. Related test files get the same treatment of whole-container comparisons and inline construction, so this file will read consistently with them.